When the canonical ordering runs on a mesh held in another list, the only way to get the reordered triangles into the target is to copy the whole list and then reorder it in place. That builds one full list just to move it again. I want the target list to be filled directly in the new order, giving exactly the same result as the copy followed by the reorder. This would save the time and memory of the intermediate copy on large meshes.

Today ReorderTriangles works only on the list it belongs to. It checks each record, requiring no quad bit, corners 0x7, no parts and no fourth vertex. It turns each triangle by First, carries its corner marks and values along, and hands back the new position numbers. MakeCanonical reads Mesh, which is List itself. So a caller whose mesh lives elsewhere has to Assign first and reorder afterwards. I'll add AssignReordered, which reads Source directly. When Source is this list it simply calls ReorderTriangles. I'll pull the triangle test and the turn out into the static helpers PlainTriangle and TurnTriangle so both paths share them.

The checks on Order and First must run before Clear, so a bad order leaves the target as it was. A quad found later leaves the target empty. The copy must bring everything Assign brings except values and corner marks, since a copy has none. That includes ShowNormals, styles, parts, released positions and unused positions. MakeCanonical then takes Mesh as a const reference, separate from List. The test should compare the result with Assign followed by ReorderTriangles, including the new numbers, and check that a triangle added afterwards finds the same positions. It should also cover the quad refusal and an order that names a facet twice.